Several fuzz targets each carry their own private copy of the same chores: picking a per-process scratch file, writing the fuzz input to it, reading it back, and writing seed files. The copies have drifted. One aborts when the file cannot be opened, another quietly returns, and none checks for a short write or a failed close. The tag reader's seeds are also produced by the tag writer under test, so a writer bug would corrupt the corpus. I want one consistent way to do this across targets, with every I/O failure stopping the run, and seeds written as literal bytes.

The tag reader fuzzer defines its own ScratchFile, which builds a /tmp name from getpid with a .zsf suffix. Its WriteBytes aborts if fopen fails but ignores the result of fwrite and fclose. Its ReadBytes reads the file back in 64 KiB chunks. The collection loader fuzzer has a separate scratch routine that returns 0 when fopen fails, which makes an unwritable /tmp look like an uninteresting input instead of a broken run. A third fuzzer wraps the shared WriteSeed so it can take a string. The same work is written three ways with three different policies. That is the need: the differing policies, more than the duplication itself.

I'm putting the scratch handling in the shared fuzz support header next to the existing WriteSeed. ScratchPath takes a target name and appends the pid. WriteScratch aborts if the open fails, if a non-empty write comes up short, or if the close fails. ReadScratch returns the file's bytes. I'm also adding a string overload of WriteSeed so callers stop converting to vectors themselves. I considered keeping the helpers local and only tightening their checks. That would leave the same three-way drift waiting to happen again. The header already exists and the other targets include it, so the shared version costs nothing. unistd.h moves into the header because getpid is now called there.

The tag reader seeds are where I'm changing behaviour and not just moving code. Today WriteSeed writes the body followed by two zero bytes, then calls WriteTags on that file and ignores its result. A regression in WriteTags would therefore silently change or wreck the corpus, and the fuzzer is supposed to be checking WriteTags. I'm building each seed directly as body plus tag text plus the text's length as a 16-bit value. The low byte is char(text.size()) and the high byte is '\0'. That only holds while each text is under 256 bytes, which these short literals are. It needs a comment so nobody grows one past that limit. The two hand-made malformed seeds stay as they were: one without a line feed, and one whose length announces more than the file holds. They are just folded into the same table. The empty-values seed keeps an empty body and the text "=\ngame=\n", which is what the old {"",""} and {"game",""} tags serialized to. I should confirm that the old WriteTags output for each seed matches the new literal bytes exactly, including the byte order of the length.

The scratch name changes shape. It was fuzz_tag_reader.<pid>.zsf and becomes fuzz_tag_reader.zsf.<pid>, so the extension is no longer last. ReadTags and WriteTags take the path as given. I should still check that nothing in the tag code or the collection loader looks at the extension. The same applies to the collection target, whose name moves from fuzz_collection_load.<pid>.zgm to fuzz_collection_load.zgm.<pid>.

ReadScratch reads with fgetc instead of a buffered fread loop. That is slower per byte, but the files are fuzz inputs and this only runs on the rewrite check, so simplicity wins. An empty input must still produce an empty file. WriteScratch skips fwrite when size is zero, and CheckRewrite's byte comparison already guards the zero-size memcmp.

For testing, I'll run each fuzzer once with ZSF_FUZZ_SEEDS pointing at an empty directory. I'll diff the seeds against the ones the old code produced, and expect the tag reader seeds to match byte for byte. Then I'll replay the existing corpus through both targets to confirm nothing new aborts. Finally, running with an unwritable /tmp should now abort in both targets rather than in only one.